When the statistics window's fit finds parameters that beat the default ones but they cannot be written to disk, for example because the history file is read-only, the user is not told why. The result text should say that the fitted memory model could not be saved, naming the file and the cause, and the default model should stay in use.

The fit runs beside the window and keeps parameters that beat the defaults by writing them next to the history. I still need to check how a failed write is handled today, but it probably leaves the result text with only the comparison and gives no cause. I want the save failure to show up at the end of IDC_STAT_FIT_RESULT. The message should read 調整した記憶モデルを保存できませんでした on its own line, then the path through ProgramPath::ForDisplay(HistoryPath()), then the reason, e.g. 読み取り専用です. I'd rather append the message than replace the comparison, because the comparison is still true and useful. The failure's own message should carry file and cause so the window doesn't have to build them itself.

The test starts the fit and then makes NativePath() read-only (0444) before waiting, so the write fails. It checks that the result text ends with the exact cause string. It also checks that LoadFittedParameters still succeeds and reports fitted as false, so nothing half-written is kept. One case to confirm: the permission change has to land before the worker writes.